Some query exports answer with file text that differs from the text they put in the caller's buffer, or they fill several buffers at once. Today an export can only deliver one answer that goes to both places, so those exports cannot report correctly. The answer file, the buffer copying and the "Retorno impressora" log line should each be usable on their own, with the current single-answer behaviour kept.

Right now ExportCall::deliver does everything in one body. When answerToFile is set, it removes Retorno.txt, opens it, writes the answer and closes it, returning -8 with its line if the open or the write fails. Otherwise, if there is a buffer, it zeroes `width` bytes of it, copies at most `width` characters and terminates them. At the end it logs "Retorno impressora: " with the answer. A split query that fills two buffers, or any query whose file text differs from its buffer text, cannot use deliver without duplicating that logic.

I'll split the file path into a member writeAnswer(text) and the log line into logAnswer(answer). I'll make the buffer copy a free function copyToBuffer, since it needs no call state. It stays a no-op on a null buffer and still needs width + 1 bytes. Then deliver becomes a composition of the three, with the same -8 early return and the same log. Tests should check that deliver behaves as before, including the -8 paths, and that a null buffer is left untouched.